A cached cursor position can be returned even after an event has arrived, for up to a few milliseconds. Polling controls that read the cursor after a move then get the old position. One that goes to sleep afterwards keeps that stale position. A reading must never outlive the next event.

Right now `CursorCache::stillTrue` trusts any reading younger than `kFreshForMs`, whatever has happened since. Only after that window does it compare `platform::activityCount()` with `activityAtReading`, and only when `platform::pointerMovesReported()`. In a batch of polling controls, some tick before a move event and some after, and the later ones still receive the old point from the cache. I'll make the activity-count check apply first and unconditionally, so any new event invalidates the reading. The age window or reported pointer moves then decide freshness only when no event has come in. Simply shortening the window would not help, because the event can land at any moment inside it.

There is a related problem in `Timer::tick`. It records `activityAtLastTick_` after the handler runs, so activity during the handler, such as a nested pump, is counted as already seen. It should be recorded before the handler runs. The tests need to cover two cases. A move followed at once by its event must be visible to the next read. A move that arrives during a tick must wake the next tick, which should see the new x.